When a document's cover picture cannot be shown, the user always gets "unsupported image format", even when the file is simply missing or lies outside the program folder. The warning should say which of the two is the case, naming the missing file, so the user knows what to fix.

In BitBtn3Click, when a cover path is set and window->loadCover(cover) fails, I show pictures::unsupportedMessage() as a warning and return. loadCover gives only a boolean, so a missing file and a file that is present but is no picture look the same. I don't want to change loadCover's signature. I can ask program_directory::storedFile(cover), which probably tells whether the path resolves to an existing file inside the program folder. Present means the format message stays. Absent means a translated message saying the cover file does not exist or is not inside the program folder, with the path filled in.

A test should set the program directory to a temporary folder and insert two documents. One points at covers/gone.jpg, which does not exist. The other points at covers/bad.jpg, which holds non-picture bytes. Opening the first must give one message that contains "不存在" and the path. Opening the second must give exactly the existing unsupported-format text.